Raising the placer's effort setting buys little or nothing: a run at effort 4 can end at essentially the same wirelength as a run at effort 1, only slower. Nonsensical effort values such as zero, negative numbers, NaN or huge numbers are also not clearly refused before work starts. I want a larger effort to give a placement that ends legal and no longer than a smaller effort gives, with the same seed. Any effort outside (0, 1000] should fail at once with a clear message, before any work is done.

Today `anneal` runs 40 geometric cooling steps. Each run goes from the start temperature down to 0.002 of it, and the move range shrinks from 4 to 1, however many attempts it is given. More effort only spreads the same schedule over more moves. The start temperature is scaled by `min(1, perUnit / kFullSchedule)`, so a long run starts no hotter than the full schedule. The extra attempts are spread evenly over all 40 steps, so the near-frozen tail, where almost nothing is accepted, gets its share of them, and that is why higher effort barely improves the result.

I'll give `anneal` a `length`, the ratio of attempts to the full schedule of `kFullSchedule` per unit. I take `log2(length)` and clamp it to [0, 1]. That moves the final temperature share from 0.002 up to 0.1 and the first range from 4 down to 2, reaching both at twice the full length. Runs at or below the full length keep today's schedule, because the clamp catches the negative log. The point is to spend the spare time in the band of temperatures where short moves still pay, rather than cooling further or reaching further. In `improve` I also cap the attempt count at 1e15, so the cast to long stays defined even for very large effort values.

Range checking belongs to the placer. I still need to confirm it refuses an effort outside (0, 1000], NaN included, with a message that begins "the effort must be a number in (0, 1000], not ", before any units are built. The test places a generated 1200-component design with seed 3 at efforts 1 and 4. It checks that the effort-4 run has no check errors, that `legalHpwl` is equal for both runs (effort acts only on improvement), and that `finalHpwl` is strictly lower at effort 4. It then checks that 0, -1, NaN and 1e9 each fail with that message prefix and zero units. `std::nan` requires including `<cmath>`.